When a recording fails, the take is kept as a WAV file, but the tests can only see what that file's header declares. They cannot tell whether the header covers every frame actually written. A kept take whose header stops short hides sound from every reader.

`wavFrames` asks libsndfile how many frames it finds, which is what a reader sees through the header. The killed-recording test estimates what was written as the whole file size over `kFrameBytes`, header included. That is good enough for a lag bound but too loose to compare for equality. I want a count that ignores the declared size and looks only at the bytes present. So I read the whole file, find the first "data" tag from offset 12 (past the RIFF/WAVE preamble), take everything after its 8-byte chunk header, and divide by `frameBytes`. That defaults to 8, probably the app's frame size. Without a data chunk it returns -1, like `wavFrames` does on refusal.

It assumes the data chunk comes last and that "data" does not appear earlier in some other chunk. That probably holds for files this writer produces, but it is worth a look. The test that keeps a failed take should then assert that `wavFrames` equals this count for the partial file.